Reading large game logs is slower than it needs to be. The whole-file pass already runs one multi-needle search over the text, so it knows which lines can contain a client's signature string. Yet every line it stops on, including lines it reaches only because of the mod-list marker, is lowered, run through the atom prefilter, and then searched once per client text. Lines that cannot match should skip that per-text work. Attribution must stay exactly as it is now, including for lines where non-ASCII case folding could produce a match.

Today `match_file` uses `LineEvents` to jump from one interesting line to the next. For each line it reaches, it calls `take_line`, which calls `match_line`. That function lowers the line, skips chat lines, updates the mod-list countdown, and then runs `may_hold_client_text` on the lowered text. When the atom table lets the line through, it calls `core::contains` for every string of every client. The needle set built in the constructor holds the `MOD_LIST_START` pattern and each client text, and every pattern carries tag 0. Because of that, nothing downstream can tell which kind of needle fired on a line.

That is the waste. A line stopped on because "loading " appears in it, or for any other event, gets the full client-text treatment even though the whole-text search has already established that no client text starts there. The atom prefilter is cheap per byte, but it still walks the line, and any false positive costs a search per text.

My plan is to give the two kinds of needle different tags: one constant for client texts and one for the mod-list start. `LineEvents` then gets a range query, `may_hold_client_text(begin, end)`. It walks the found matches inside [begin, end) and returns true if one of them has the client-text tag. I could drop the atom prefilter entirely, but `match_every_line` has no needle search behind it. That path is probably the one used when `every_text_a_needle` turns out false, which still needs a look. So the prefilter stays, `match_every_line` passes true, and the new flag only short-circuits the check in `match_line`. The public `match_line(line, countdown)` must keep its signature for callers, so it becomes an inline forwarder with true, and a private overload takes `search_texts`.

Case folding is the subtle edge. The needles match against raw text, while `match_line` compares against the lowered line. A character whose lowercase form differs in bytes, such as the Kelvin sign or the dotted capital I, could produce a client text after lowering even though no needle matched the raw bytes. So the range query must answer true whenever such a character falls in the range. When the file has any high byte, `next_high_byte(begin)` is used. Otherwise the `dotted_capital_i_` and `kelvin_sign_` scanners are used, mirroring how `LineEvents` already reasons about these characters. Several needles can start at one position, so the inner loop must look at every found entry at that position, not just the first. Otherwise a client text sharing a start position with the mod-list needle would be missed. The query is asked in increasing order, like `next`, so it can reuse the same forward cursors. For the last line, where `line_end` is npos, I compute an explicit end of `text.size()` so the range is well defined.

Other changes follow. `take_line` gains the `search_texts` parameter in both the header and the definition, and both of its callers pass a value. Matches are counted only by start position below `end`. That is sound because a client text cannot span a newline when matched per line anyway.

Tests should check that `match_file` and `match_every_line` give identical hits on a mixed log. That log should include a line reached only through the mod-list marker, which must still drive the countdown, and a line holding a client text at the same position as another needle. It should also include a client text whose match depends on lowering a Kelvin sign or dotted capital I, both in a file with other high bytes and in one without, plus a final line with no trailing newline.